With ChoiceContaining, tetrahedra and prisms already win points that lie inside their reference shape. 3-node plane triangles and line elements get no such preference, so a point near a slanted edge, or one that several lines accept, can go to a neighbour that extrapolates. Extend containment-based choice to these elements.

The comment on SetElementChoice says that ChoiceContaining sends a point near a slanted face to the tetrahedron or prism whose reference shape holds it, and that weights are cached per choice. Other element kinds fall back to the first one that accepts. For a 3-node triangle in a plane, a point near a slanted edge can be accepted by two triangles, and the first may have to extrapolate. Line elements are worse: they accept any point, so first-accepted is close to arbitrary. For triangles I can reuse the same containment test on the reference shape. For lines, every candidate accepts the point, so containment does not separate them. I take the nearest line whose segment holds the point's foot (its projection onto the line).

The selection logic probably lives in the mapper's implementation and needs extending there. The per-choice weight cache should keep working unchanged. Edge cases include a foot landing exactly on a shared node, where two lines both hold it, and the case where no line holds the foot, which I expect keeps the existing fallback. Tests should check a triangle pair sharing a slanted edge and parallel or crossing lines, confirming the containing or nearest-holding element wins and that results match across thread counts.